The region-3 volume search spends time computing the second derivatives in volume of every volume polynomial each time it evaluates the terms. Only the heat capacity (CPVT3) uses them. Pressure, enthalpy and entropy should stop paying for that curvature, and heat capacities must stay unchanged.

Today the term evaluation that comt3_ fills into stm3_ builds each volume polynomial's value, first and second derivative in one pass. The same happens for the liquid-side correction polynomials. Yet only the reduced isobaric heat capacity reads the curvature. The volume search evaluates pressure far more often than anything asks for a heat capacity, so most of that work is wasted. I am moving the second derivatives into a separate pass that region3HeatCapacity runs on stm3_ after comt3_ and before region3ReducedHeatCapacity. That is simpler than adding a flag to the shared term routine.

The cost is that polySecond, g4Second and f3Second to f5Second in Region3Terms now hold the state of the last cpvt3_ only. Anything else reading them would see stale values. The comment on Region3Terms has to say this. A test should check that heat capacities over region 3, including the liquid-side correction, match the old values, and that a cpvt3_ memo hit after other region-3 calls still returns the right heat capacity.